The chat window tests reach straight into the room and private windows' internals. They use member fields with names like Edit1, nickList_, transcript_, PopupMenu1, ComboBoxEx1 and joinbtn, and they call handlers such as partbtnClick and Edit1KeyDown directly. Every rename or cleanup of those widgets breaks the tests, and the auto-generated-looking names say nothing about what each control does. The tests should work through the windows' public accessors and through meaningful object names instead. Then the widgets can be renamed or reworked without the tests having to change, and each test reads in terms of what it exercises.

Today the typed-command test works directly on the window's fields. It fills the room's nick list through room->nickList_ and leaves the room by calling room->partbtnClick(). It grabs the input line as room->Edit1 and the transcript as room->transcript_, and for a private window it reads partner->Edit1 and partner->transcript_. The join test sets text on rust->Edit1 and sends a Return key click to it. All of this requires those members to be public and to keep those exact names.

The windows are being cleaned up so these members no longer show. The room window gets NickList(), Transcript() and Leave(QString). The private window gets Transcript(). For controls that have no real API reason to be exposed, the sibling tests use a shared test helper, support/window_controls.h. It offers Control<T>(window, objectName) and InputLine(window), which look widgets up by object name. I use the public accessors where they exist and the helper for the input line. That way the test does not depend on how the window stores its edit box.

Leave(QString()) takes the place of the part-button handler. I pass an empty string, which presumably means no part message. I need to check that it does the same as pressing the button in the "left" case. Transcript() returns a reference, so I take its address to keep the TranscriptView* variable that the private branch reassigns. InputLine returns a QLineEdit*, which fits the existing edit variable. In the join test, InputLine(*rust) gets called three times. That is fine because the lookup is cheap and always finds the same widget.

The test's meaning should not change. Typed commands still go through the real input line and its Return handling, and a /join for a room that is already open still brings that window to the front. It should send nothing and clear the input field. The helper header has to be included in this test file, and the other test files change in the same way. The window headers also probably need the new accessors declared and the widgets given the object names the helper looks up.